restorectl cannot follow a restore already running on the agent from a new connection. It also reboots or shuts the machine down without warning while a restore is writing, which leaves a disk incomplete. I want a "watch" command that follows the running restore, and reboot/shutdown refused during a restore unless forced.

Today runCommand maps Reboot and Shutdown straight to reboot(driver) and shutDown(driver). In main, every command calls driver.settle() before it runs. There is no way to ask for a running restore's progress. The agent answers a reboot with "restore_running" when a restore is in progress, but the client never waits for that answer. It just prints the done message. I am adding a Watch command kind and a force option, and passing options.force into reboot and shutDown. The machine actions will wait briefly for a refusal and explain how to force it.

For watch, main must skip driver.settle(). The progress the agent sends a new connection is exactly what watch reads, and settling probably discards it. Other commands keep settling. The parser needs "watch", "--force", and a rule rejecting --force outside reboot and shutdown. Tests should pin that watch sends no ops, fails on an errored drive or when no restore runs, and that reboot sends force only when asked.